Every loader reaches the disk through one fixed file-reading function. Tests therefore cannot make a single file unreadable, for example the launcher's settings.json at start-up. They also cannot check that the app reacts sensibly: it should start with default settings, leave the file untouched, and set the old bytes aside beside the new file at the first save. File reading should be something each caller is handed, so a test can substitute a reader that fails on chosen paths. The existing guarantee must still hold: no reader waits forever on a named pipe.

Today the loaders take no reader and read through the free function `files::read_file`. That covers `core::profile::read_file`, `core::Settings::load`, `mods::read_info`, `mods::installed`, `nds::Rom::open`, `rom::read`, `rom::remember`, `datamove::source_for`, `saves::list`, `modpack::package::open_archive`, `versions::unzip`, `versions::remote::list` and `catalog::get_kept`. Because the read is hard-wired, the only way to simulate a failure is to damage the real file. That cannot show that setup and the App agree on what was unreadable.

I'm giving each of these entry points an explicit `const files::Reader&` parameter, and reads go through `reader.read(path, limit)`. Setup gets the reader from its hooks, the same way it already takes `read_rom`, so the App built by `core::setup` holds the same reader it loaded settings with. I could instead keep a process-wide reader and let tests swap it. Passing it along is wordier, but it avoids hidden global state shared across tests and threads. It also makes every file-touching call visible at the call site. For the network-backed functions I put the reader right after the HTTP client: `remote::list(client, reader, root, ...)` and `catalog::get_kept(client, reader, agent, ...)`. Putting it in the same place each time keeps the signatures predictable.

The ripple is wide. `fetch_and_place` and `install_blocking` have to thread the reader through to `remote::list` and `versions::unzip`. `Settings::save` takes one as well, because it must read the existing file to decide whether to keep it as `.bad`. Test helpers such as `fake_read` change signature to accept a reader they ignore. Direct uses of `files::read_file` in tests become `files::Reader{}.read(...)`. Any remaining caller of the old free function still needs a look, so none keeps reading around the injected reader.

This test file is the named-pipe guard. A table of rows each places a FIFO where one loader expects a file and checks that the loader returns promptly with its usual fallback. For example, `"latest"` comes back for a profile, the default repo for settings, `"0"` for counts, and `PIPE` or the "is not a file." / "config.txt is not a regular file" messages where an error surfaces. In every row the loader now gets a default-constructed `files::Reader{}`. I deliberately don't use a failing reader here: the point is that the real, default reader still refuses pipes, so the expected values stay exactly as they are. Some lines only get rewrapped because the extra argument pushes them past the line width.

The edge cases I care about are that the pipe refusal lives in the default reader rather than in each caller, and that the read limit is still honoured. `MARKER_LIMIT` is still passed when reading `SHA256SUMS`. If the refusal had been duplicated in callers that now delegate, this table is where a regression would show up as a hang.

The new setup test pins the actual motivation. Settings are written with a token and a legacy `rom_black` key, and the hooks' reader fails on exactly that file. Setup must still succeed with an empty token and no roms, and the file on disk must be unchanged. After `save_settings`, `settings.json.bad` must hold the old bytes, which proves the App saved with the same failing reader.